When a settings file cannot be read, it is moved aside under a new name every time, up to a hundred copies. A file damaged at every start keeps piling up copies and fills the disk. Only the three newest copies should be kept. The file should still always be moved aside.

Today SetAside tries "<name>.damaged", then "-2" and upward, through attempt 100. It moves on to the next name only when the move fails because the name already exists. Any other error ends the loop with ErrorFile. So every damaged start leaves one more copy, and after the hundredth the file cannot be set aside at all. I want a fixed set of three names, oldest first. If a name is free, the file goes after the last taken one. If all three are taken, I delete the oldest, move the others down one name, and write the new copy into the highest name. I update the header comment to say this.

The shifting can fail partway, for example when a file is locked. To cover that, I fall back from the highest name down to the first, and replace whatever is there with MOVEFILE_REPLACE_EXISTING. That way the damaged file still moves aside, and ErrorFile means only that the file itself cannot be moved. There is also a gap: only the last taken name counts, so a hole such as 1 and 3 taken with 2 free goes unused until a shift. After a successful move, I delete the "-4" through "-100" names that earlier versions left behind.

Tests should check that the first three damaged starts fill the names in order. A fourth start should drop the oldest copy and keep the order. Leftover "-50" files should be cleaned up. A locked copy should not stop the move.